When the editor closes while a toast is still on screen, the toast is not deleted with it: it lingers until its own fade timers finish, even after the editor (or the whole plug-in) is gone. A running tutorial's delayed second step also stays scheduled past the end of its run. Ending a tutorial and starting it again within that delay can let the old run's step fire into the new one. Closing the editor should leave nothing behind: no toast, no pending fade, no waiting tutorial step. Ending a tutorial should drop any step it still had waiting.

Today every message the editor shows goes through the static `wicker::widgets::Toast::show` with a 1600 ms duration. That toast belongs to nobody. It schedules its fade and its deletion with `juce::Timer::callAfterDelay` lambdas guarded by a SafePointer. When the editor is destroyed, the toast is only detached from its parent, not deleted. It lives on until those global callbacks end it, which can be after the plug-in has unloaded. The tutorial has the same shape. `refreshTutorialCoachBounds` starts a 1200 ms `callAfterDelay` through a SafePointer to the editor. That avoids a dangling pointer, but the callback stays queued after the editor dies. Worse, it is tied to no particular run. If I end the tutorial and start it again before the delay runs out, the old callback sees `isTutorialRunning()` as true and pushes the new run to step 2 too early.

The toast widget is being reworked so its delays are its own `juce::Timer` and `AsyncUpdater`. Deleting a toast therefore cancels them. A `Toast::Owner` deletes every toast shown through it when the owner itself goes. The editor should hold one of these and route all its messages through a single `showToast` helper, so that the four existing call sites stop repeating the tone and the duration. I keep the 1600 ms inside the helper. For the tutorial step I use a `DelayedActions` member instead of the global `callAfterDelay`. The lambda can then capture `this` directly, because the pending call cannot outlive the member that holds it.

Member order matters. `toasts` and `delayedActions` go last in the class, so they are destroyed first, before any state a pending step or a toast might touch. I considered keeping SafePointers and only checking them more carefully. That would still leave work queued after the editor is gone, which is exactly the complaint. The toast widget's own comment now says an unowned toast outlives its parent, so the editor has to opt in to ownership.

`endTutorial` should call `delayedActions.cancelAll()` right after clearing `tutorialId` and `tutorialStep`. A waiting step belongs to the run that scheduled it, and a restarted tutorial schedules its own. Only the tutorial uses `delayedActions` today, so cancelling everything is fine. If something else starts using it later, this call will need another look.

Two smaller changes go into the same file. The header now declares an `UndoSteps` member between `routingRegistry` and `actions`. The constructor has to initialise it from `p.getValueTreeState()` in declaration order. `recordLoadedPreset` parses the preset file only to read its `displayName`. It should go through `parseBoundedXml` rather than an unbounded `juce::XmlDocument::parse`, probably to cap how much of an arbitrary file gets read.

The test should fill all eight routing slots so the tutorial refuses to start and leaves the "Matrix is full…" toast up. It then frees a slot, starts the tutorial and checks it sits at step 1. It holds a SafePointer to the toast, resets the editor, and expects that pointer to be null. Finally it pumps messages for about 2300 ms, which covers both the step's delay and the toast's whole life, to show nothing runs against the destroyed editor.